Saving a line account writes the configuration file through raw system calls, so there is no way to test what happens when a write or sync fails partway through. A rewrite also gives the file the standard permissions for a new file rather than keeping the mode it had. A failed save should leave the old file whole, with no temporary file left beside it. The password should be kept only once the new file has been written. This should be provable in tests.

Today LineAccounts reads the file with std::filesystem and ifstream. It replaces the file in its own ReplaceFile: it writes a copy beside the file, syncs it, renames it over the original and syncs the folder, all through open, write and fsync. Nothing in that path can be replaced, so a test cannot make a write or a sync fail on purpose. The secret store is moving onto the file-system seam, with a second constructor that takes a FileSystem and a default that uses DefaultFileSystem. I give LineAccounts the same pair of constructors and hold a FileSystem& member. The header comment then names filesystem::ReplaceWholeFile and says the mode is kept. Sharing one replacement routine is better than keeping a second hand-rolled copy here.

In the source file, ReadText opens the file non-blocking, so a FIFO sitting at the path never holds the program up. ENOENT or ENOTDIR count as no accounts. It records the file's permissions, masked to 0777, so the replacement can reuse them, and new files fall back to 0644. For the test, I use a FailingFileSystem to fail the first write, then the first sync, with ENOSPC. The test checks that the outcome is kNotWritten and that the failure fired. It should also check that the file matches its earlier bytes, that no temporary file remains, and that the password never reaches the store.